A session asks the wake signal whether it is signalled before every read and write, and each answer costs a system call today. That check should be cheap and make no system call. Signal must still work from any thread and from inside a signal handler.

Right now IsSignalled runs a zero-timeout poll on the eventfd and reports true when POLLIN is set. That is correct, but a session calls it before every read and write, so each I/O step pays for an extra system call. My plan is to keep an atomic bool that mirrors the descriptor's state. Signal stores true and then writes to the eventfd. Clear stores false and then reads the counter. IsSignalled becomes an inline acquire load and no longer needs the poll.h include. I keep the eventfd because threads that block on descriptors still need something to wake them. I use an atomic rather than a mutex because Signal has to stay usable from a signal handler, and I add a static_assert that atomic<bool> is always lock-free so that guarantee is checked at compile time.

The edge case is the ordering between the two pieces of state. Signal sets the flag before it writes, so anyone who is woken by the descriptor already sees the flag. If Clear runs at the same time as Signal, the flag and the descriptor can disagree briefly. Clear already meant "look again", so that probably matches what callers expect, but callers of Clear still need a look. Tests should pin down that IsSignalled is false at construction, true after Signal, false after Clear, and true again after a second Signal. They should also check that the descriptor becomes readable after Signal and that Signal still works when the counter is full.